Tests currently cannot check which permission bits a written file carries. They also cannot keep running event loops after a test has called QCoreApplication::exit. Tests need both: to confirm that users' data and answers files are readable by their owner only, and to exercise a download that ends because the program quits.

The shared test utility header offers helpers such as FileSizeCap and PumpEventsUntil. Nothing in it reports a file's mode, so a test cannot assert that saved user data or answers files end up 0600. I'll declare a small function that returns the 0777 part of the mode and -1 when the file is missing. Its definition can stat the encoded path. Returning an int keeps comparisons like equality with 0600 direct. I'm choosing this over QFileInfo::permissions because that reports Qt's own flags rather than the plain octal bits.

A test that quits the application mid-download has a second problem. Once QCoreApplication::exit is called, every event loop started later returns at once until the application's own loop has run. That would break PumpEventsUntil and later downloads in the same test. The helper for this queues an exit(0) and then calls exec, so the pending quit is used up. Tests should then see that the downloader works again afterwards.